GameMain has grown into one class that holds everything directly: the player's position and view angles, hit points and action flags, the weapon's magazine and bullet state, the boss and door-lock pacing, and the status board. The game's constants and flag bits sit in the class's header too. That makes the frame logic hard to follow and hard to test in parts. The wanted outcome is a GameMain that owns a few focused parts: player state, motion, weapon, boss direction and the status board. It should behave exactly as before, including the summary text and the play view it reports.

Today SummaryText and FillPlayView read GameMain's own members directly: hitPoint, pendingHit, magazine, bulletType, spBullets, useSpMode, pos, yaw, pitch, actionFlags, inputFrozen and doorLock. These fields live beside floor, enemy and dungeon bookkeeping in one class, and the SHOOTING/RELOADING/DESCENDING/IN_DOORWAY/DEAD bits and the gamemain_const namespace live in the same header. The header is being split. Player state, motion, weapon, boss director and status board get their own headers, and the constants move to a shared gameconst header. So these two readers have to reach the values through the owning parts. The new paths are player.hitPoint, player.pendingHit, player.actionFlags, weapon.magazine, weapon.bulletType, weapon.spBullets, weapon.useSpMode, motion.pos, motion.yaw, motion.pitch, director.inputFrozen and director.doorLock.

I keep public member objects accessed by field rather than adding getters on GameMain. That keeps the readers thin, and it lets each part be tested on its own without a forwarding layer. floorNo, enemyCount and killCount stay on GameMain, because the scene still owns floor progression and counts. Boss state still comes from enemy->StateBoss(). The format strings must not change at all: the same keys, the same %d and %.2f widths, and flags printed as 0x%02x. Anything that parses the summary depends on them. In FillPlayView, frozen and doorLock are still computed as "!= 0" tests on the director's fields.

Every other use of the moved fields and constants in the file needs the same retargeting. That includes Action, the drawing code and the new ChangeFloor, plus any references to GameMain::DEAD and the other bits. I still need to check where those bits now live. A test should pin SummaryText output and the PlayView fields for a known state before and after the split: hit points, magazine, position, view angles and flags, with frozen and doorLock both set and clear.